When a USB serial adapter is pulled out while the port is open, the Windows comm device only ever reports a generic failure. The code above it cannot tell "the device has gone" apart from an ordinary failed call. It should be able to ask whether the device vanished, so it can react, for example by closing and reopening the port. The COM port naming logic is also duplicated between the Windows and POSIX back ends and should agree in one place.

Right now Win32CommDevice::WaitEvent returns CommWait::Failed whenever WaitCommEvent fails with something other than ERROR_IO_PENDING. It also ignores a failing ClearCommError, so a removed adapter just shows up as a failed wait. I'll add a Gone() override backed by a DeviceGone flag. A private NoteFailure(DWORD) sets the flag for the errors the serial drivers give on a handle whose device was removed: access denied, bad command, not ready, no such device, device not connected, device removed. It also covers ERROR_GEN_FAILURE, which is what Wine reports for a hung-up terminal. Line errors never fail a call, since ClearCommError reports them, so they can't trip the flag.

The flag is cleared in Open, Close and at the start of each WaitEvent, so it always describes the latest wait. The POSIX device probably needs the same member, so its Open clears it too. Separately, CommFileName's own COM-number parsing moves to the shared ComPortFileName, and DevicePathForName uses ComPortNumber. The naming tests then belong with that shared code. Here I only check the UTF-16 conversion, for COM10 and a Cyrillic device name.